The probability and Q-Q plot percent options have no coverage of what they actually draw on the SVG device. On QQPLOT, PCTLSCALE should label the quantile axis with the fitted distribution's percent at each tick, shown to 4 characters, instead of the quantile values. I need tests that pin down the drawn output of PCTLORDER (ticks at the listed percents' quantiles), HMINOR with and without PCTLMINOR (extra minor ticks), PCTLSCALE, and PCTLAXIS (a percent axis above the plot while the quantile axis keeps its own values). Without them, regressions in these marks go unnoticed.

The fixture's run helper writes the CSV and the program and makes sure the graphs directory exists. It does not empty that directory before calling plat::run. That was fine while each test ran the procedure once. My new HMINOR test runs it three times in one test and reads graphs().at(0) after each run. Files from an earlier run would still be there, so the first entry could be a stale graph. I'll have the fixture remove every entry under graphs before each run, so each run's output is the only thing the test sees.

For the checks I need a few small helpers next to the existing shapes() parser. texts() collects the character content of each text element in drawing order. has() is a membership test. bottom_ticks() finds the bottom axis line and returns the x positions of the tick marks hanging below it. It takes the lowest horizontal line longer than 200 units as that axis, then keeps vertical lines that start on it and run downward, sorted left to right. I measure tick lines rather than label positions because minor ticks carry no labels and labels may be centred or dropped. Counting ticks is a direct check of both majors and minors.

For PCTLORDER=(5 50 95) with normal(mu=5 sigma=2), the requested percents must appear as labels, and a default percent such as 25 must not. There should be exactly three ticks. Because 5 and 95 sit at quantiles of about -1.645 and +1.645, and 50 at 0, the middle tick must fall halfway between the outer two. I allow a tolerance of 0.02 for rounding in the SVG coordinates. For HMINOR I compare counts against the plain run with PCTLORDER=(10 50 90), which should give 3. HMINOR=1 should add one minor percent in each of the two intervals, 30 and 70, so two more ticks. Adding PCTLMINOR replaces those with the fixed minor percents. I only assert that there are more than plain plus two, so the exact fixed set isn't frozen into the test.

PCTLSCALE needs real code, not just a test. I'll add a kes_pctlscale_text hook that the axis labeller can ask first. It takes the axis and a tick value, and returns the label length, or -1 when the axis is not the quantile axis of a QQ plot. The labeller then falls back to its usual formatting. The quantile axis is the horizontal one, or the vertical one under ROTATE. The percent comes from the key cell's fitted distribution, and the label is its first 4 characters. I chose a hook returning -1 because it leaves every other axis untouched. The axis code itself still needs a look to find where that call belongs.

With five points the quantile axis should run from -1.5 to 1.5 by 0.5. The labels should then be 6.68, 15.9, 30.9, 50, 69.1, 84.1, 93.3. I search for that run contiguously in drawing order, and check that -1.5 no longer appears as a label.

For PCTLAXIS the plotting positions span 11.9 to 88.1 percent, so the percent list should be 25, 50, 75. The quantile axis must keep -1.5 among its labels. To show the percent axis really sits above the plot, I read the y of the text reading 50. I take the topmost long horizontal line as the top of the frame and require that y to be smaller. This depends on 50 appearing only once as a text. PCTLAXIS keeps quantile labels, which fits that.